The profile's shared numbers and helpers (the double-precision sqrt, exp and atan wrappers, the pi and Gaussian constants, the Simpson cutoffs and weights) are private to the profile source. A second evaluation path that works from a peak's precomputed table needs the very same values. Both paths must give identical arithmetic.

Right now the profile source keeps sqrtD, expD and atanD, the constants kPi, kSqrtPi, kSqrtLn2, kSumCutoff and kEdgeCutoff, and simpsonWeight in an anonymous namespace. That makes them invisible to any other translation unit. The table-based evaluation I'm adding needs exactly these values and the same widen-to-double behaviour. If I copy them, the two copies can drift apart by one digit in a constant or one cutoff, and then the two paths stop agreeing.

So I'm moving them unchanged into a shared header that both paths include. The functions become inline and the constants become inline constexpr, so there's no ODR trouble with several includers. The values and comments stay exactly as they are, so the point-by-point results shouldn't move. The profile source then only includes the header. A test should check that profile_point gives the same results before and after the move. Later, it should also check that the table path matches the point-by-point path.